When a station cannot open its PostgreSQL store, the code only records whether the login got through. It cannot tell a server that is down, unreachable, still starting or out of connection slots apart from a refused login, an unknown database or a schema it cannot use. Only the first kind is worth waiting out; the others need someone to fix them. The check also has to work on stations whose locale is not English. Separately, several stations opening a brand-new SQLite file at the same moment sometimes fail with "database is locked" instead of waiting their turn.

Today Open sets reached_ to false, tries db.open(), and then sets reached_ to whether the open succeeded. Callers use Reached() to learn whether Open got as far as the database. That answers the wrong question. A wrong password and a server that is not listening both leave reached_ false, but only the second is transient. What callers need is the reverse: a flag that is true only when the failure is about reachability, so they can retry that case and report every other failure as a fault. I am replacing reached_ with outOfReach_ and exposing it as OutOfReach(). The header comment says what counts: not answering, unknown host, starting up or shutting down. A login refusal, an unknown database or a schema problem does not count. Any caller still using Reached() needs a look and will probably have to invert its logic.

libpq does not give Qt a clean error code for this, so I classify the first line of its message. That is the same why the code already extracts from databaseText. I match it case-insensitively against a fixed list of fragments: refused, timed out, timeout expired, unreachable network or host, host name lookup failure, connection closed or reset, the server starting up, shutting down, in recovery or not yet accepting connections, and the too-many-clients messages. Matching text is fragile, but it is the only signal available. The set of fragments is small and stable. A schema failure in UpgradeSchema happens after a successful open, so outOfReach_ stays false there, which is what I want.

The fragile part is the language. libpq and the C library translate their messages through the locale, and Qt sets the locale from the environment. On a station with a German or French locale, none of the English fragments would match. Setting LC_MESSAGES process-wide with setlocale would affect other threads. Instead I use the POSIX per-thread locale: duplocale the current one, newlocale with LC_MESSAGES_MASK set to "C", and uselocale it only around db.open(). An RAII class restores the previous locale and frees the copy. If duplocale or newlocale fails, the class does nothing and the login runs as before; only the classification may miss. I have to watch that newlocale consumes base on success and that base is freed only on failure.

The SQLite side is a different race. QSQLITE_BUSY_TIMEOUT makes writers wait, but switching a new file to WAL takes a lock that the busy handler does not wait for. Stations opening the same fresh file at once can fail with "database is locked". I retry the journal_mode pragma while it fails with that text, sleeping 20 ms between tries, until the same 10000 ms budget the busy timeout uses runs out. I name that number once and use it in both places. Any other error, or the timeout, falls through to the existing close-and-report path; only once WAL is set is foreign_keys set as before.

Testing should cover both halves. A PostgreSQL open against a port with nothing listening should leave OutOfReach() true. A wrong database name or a failed login should leave it false. Ideally that runs once under a non-English LC_MESSAGES to show the message still classifies, though that depends on translations being installed. For SQLite, several threads opening one new file concurrently should all succeed and end up in WAL mode.

Other code moves with this change. The header's accessor and comment change, GetTarget goes away there, and callers that decide whether to retry must switch to OutOfReach().